Buttons across the game cannot be worked fully from the keyboard. Return or Enter does nothing on a focused button, and on some face colours you cannot see which button has the focus. Every screen, the menu included, should be usable without a mouse, and no screen should ever leave the player with no window showing.

Most buttons are created through AddButton, so that helper is where Return and Enter should press a focused button, just as Space already does. It is also where a plain dark focus frame belongs, one that stays visible whatever colour SetButtonFace paints. Fixing it per screen would miss some buttons. As far as I can tell, a plain QPushButton outside a dialog reacts to Space only, and the style's focus cue probably disappears against some custom faces. I will record the new behaviour in the comment on AddButton and put the work in its implementation.

This has knock-on effects. DlgUseName builds its own buttons with setAutoDefault(false) so that Enter belongs to the text box. It should use AddButton instead, and its keyPressEvent must swallow any Return or Enter that reaches it. During a game the frmGame key filter must still keep Space and Enter from pressing a focused button. It should only do that while mCourse.judgesKeys(), so buttons work when the game is idle or lost. Tests should press Return on each exit button. They should also check that the menu stays visible after a late activation.